The per-sample scheduler that applies modulation to scheduled targets does more work than it needs to on the audio thread. Every time a target takes a value, the scheduler reloads that target's update interval from the slot's IO, and it always runs the general search for the next due sample, even when only one target is scheduled. That single-target case is the usual one. The per-sample cost should drop there, with exactly the same output: the same samples, the same values, the same timing.

Today applyAt loops over all entries. For each target due at sample j it applies halfRanges times modulation[j], records lastApplied, and sets due to j plus std::max(1, (int) io.updateIntervals[target]). Then it calls updateNext to find the earliest due across entries. That work runs inside the sample loop. I am going to cache the clamped interval in each Entry when the entries are built, next to the countdown-based initial due. That removes the lookup and the clamp from the hot path. It only holds if updateIntervals does not change within a block while the scheduler lives; I believe the scheduler is rebuilt per block, but I still need to check that. The interval stays clamped to at least 1 so due always moves forward.

For count == 1 I add a fast path. If the single entry is due, apply it and advance it, then set nextDue to min(io.numSamples, e.due) directly. I should confirm this matches what updateNext computes for one entry, especially the clamp to numSamples. The general loop keeps its behaviour but uses the cached interval. A test should compare applied sample indices and values against the old logic. It should cover one target, several targets, an interval of 0 (clamped to 1), countdowns above 1, and due landing at or past numSamples.